The benchmark program and its support library carry their own scratch-directory class, while the test kit already has a temporary-directory helper that the engine, rawdb and bitmap tests use. Two helpers do the same job, and the benchmark's unit tests build their own temp-parent path just to make one. I want the benchmarks to use the test kit's temporary directory, still placed under the parent directory the user passes on the command line, so there is one scratch-directory implementation to maintain and test, and the bench-local class can go.

Today Run builds a ScratchDir from options.parent and hands it as a const reference to PrintHeader, RunCreate, RunCommit and DurableReplace. Those only call dir.File(name) to make paths inside it and dir.path() so SyncDirectory can fsync the directory after a rename. ScratchDir's header says it is made with mkdtemp under the parent and removes its files, not subdirectories, when it goes. The test kit's TempDir does the same job, but its only constructor always picks the system temp directory. That would ignore the benchmark's parent option, and the option matters because the write floors depend on which filesystem the files land on.

So the plan is to make the test kit's TempDir take a parent. The existing default constructor delegates to the new one with fs::temp_directory_path(). A failure reports the parent in its message, "cannot create a directory in '<parent>'", and still throws std::runtime_error, as ScratchDir did for a missing parent. I could instead keep ScratchDir as a thin wrapper around TempDir, but that keeps two names for one thing. Using TempDir directly, with the signatures switched to const testing::TempDir&, is simpler. The header moves to testing/temp_dir.h, so the engine, interop, rawdb and bitmap tests need their includes updated. The bench target probably needs to link the testing library, and that still needs checking. Directory names change to the kddao-test- prefix, which nothing in the benchmark relies on.

ScratchDir and its declaration come out of the bench support header. The bench tests then use a default TempDir and drop TempParent. Their test that the directory disappears with its files, and that a bad parent throws, goes too. That behaviour should be pinned in the test kit's own tests: a TempDir under an explicit parent is created there, is removed along with the files in it, and a nonexistent parent throws std::runtime_error.